After saving additions, the status feedback should name the additions file and the database file correctly even when folder or database names use any script. Today those names may come out wrong in the feedback lines, so users cannot tell which file was written or rejected.

Today `write_additions` passes file names to `feedback` already turned into text. For the success message that is `path_text(ajouts_path)` and `path_text(file_name_part(w.file))`. For the rejected-lines message it is `additions_file_name`. `feedback` then probably treats them as ordinary message arguments, with nothing telling it which ones are file names. With names outside the language's usual script, the shown line probably does not end in the real file name.

I want `feedback` to receive the raw names and be told which arguments are names, through `FeedbackLines::kNameArg1` and `kNameArg2`, so it can render them itself. Formatting them one way up front is the other path the code suggests, and I am not taking it. For the rejected-lines case I switch to `additions_file_native_name`, marked as argument 2. The mail check's `feedback` calls take the same treatment. I leave the `show_message(74…)` call as it is. The test should save with folders named in another script and check that the second-to-last feedback line's shown text ends with `Vev_ajouts_<database>.txt`.